The printed log page shows stray text and loses marker labels. With no dive to show, such as an empty logbook or a filter that leaves none, the page prints " min" with no dive time. When the weight field is empty, the suit line ends in "; " as if a weight followed. The page's chart is small, so marker labels sized for the dive window run off its edges. They either vanish or leave a leader line pointing outside the chart. Every label should stay readable inside the plot, in the preview and on the printer.

On the log page the dive-time label is always built from the DBText5 control's text followed by " min". An empty snapshot therefore prints the unit on its own. The suit line treats any weight other than the literal "0" as present, so an empty weight string also gets the "; " separator and turns the weight field on. The fix is to print the minutes label only when there are minutes, and to count the weight as shown only when its text is neither empty nor "0". The existing weight test should gain an empty-weight case. A new test should check that a default DiveWindowSnapshot yields an empty dive-time label, an empty suit label and a disabled weight field, and that "38" still becomes "38 min".

The chart problem sits in TMultGraph. layoutMarkerLabels computes the label's left edge from xPosition, moved toward xConnect by the zoom ratio, and takes its line from YToPixel of yConnect. It sets LabelRect only when the whole text fits between the pixels of the axis minimum and maximum. Otherwise the label is simply dropped. DrawMarkers repeats the same arithmetic to draw the leader line and the text. Nothing limits the label vertically, and the leader line still runs to where the label would have been, even when that point is outside the chart. On the log page's small copy, labels that fit the window's wide plot now fall past the right edge or beyond the top or the alarm band.

I will move the placement into a single markerLabel helper that returns left, line, width, line end and whether the label is shown. Both layout and drawing will call it, so the rectangle, the text and the leader line cannot disagree. The current behaviour stays behind a KeepLabelsInside switch, because the window's own chart must still place labels exactly as it does now. With the switch on, the helper applies the window's rule in this chart's pixels. The text plus one trailing space must fit inside the x range, and the line must sit at least one font height below the plot top and one above BandTop. The width is cut to whatever remains before the right edge. When the text is cut, DrawMarkers clips to LabelRect around textOut. I still need to check that the copy returned by print::LogPageChart turns the switch on.

I considered two alternatives. One was to rewrite xConnect and yConnect on the chart copy. That would leak page-specific placement into anchors the window stored, so the test should assert that they come back unchanged. The other was a smaller font, but the page should read like the window.

The edge cases to cover are a label running past the right edge, a short label anchored near the x maximum, labels anchored near the surface and near the bottom, and a label wider than the whole plot, which must be drawn clipped. The printer case matters too: Print is called at scale 2 onto a device with twice the pixels. The same limits must hold there, and no leader-line endpoint may leave the device area.

The new test will build a one-marker chart with a depth trace running from 30 at the bottom to 0 at the top. It will paint the chart both in the preview and to the printer, then check several things. LabelRect must lie within PlotRect horizontally and between the plot top and BandTop. The text must be drawn exactly once at the rectangle's left edge. A clip must be active only for the oversized label. Every line must stay inside the area.